When the quick margin check can't settle the median, the weighted median by selection falls back to a replay of the single-precision rank search. That replay bounds F at a rank using only one coarse bucketing of the whole value range plus the median's group. When many records share the top-level bucket around the median, those bounds are too loose, so the replay cannot prove the search ends in the group. It then reports failure even for inputs whose median is certain. The replay should bound F tightly enough to confirm such cases.

Today `Replay` rebuilds a single bucketing over [low, high] from the records, or one bucket when low equals high. It records the rank where each bucket starts and F at each boundary. `f_low` and `f_high` bound F(r) by the ends of the bucket holding r, tightened by the median group's `f_start` and `f_end`. `follow` then walks the rank search, splitting whenever both a take and a refuse are possible. It gives up when `budget` runs out or when a path leaves the group. The trouble is that `find_crossing` drills down up to `kLevels` bucketings before sorting, but the replay only sees the first one. Near the median, where the search spends all its late steps, the bracket is one wide top-level bucket. Every mid inside it admits both decisions, so the branching either exhausts the budget or reaches a rank outside the group.

What I want is for the replay to know what `find_crossing` knew. `find_crossing` should record, level by level, the `low`, `high` and chosen bucket it used. The replay can then form the same buckets again from the records. A record is counted at each level until it lands outside the chosen bucket. Records that stay in the chosen bucket at every level make up the range `find_crossing` finally sorted. Sorting those by value gives F exactly at each rank of that range. This is better than keeping `find_crossing`'s own scratch arrays around. Those arrays are permuted in place and reused, so rebuilding from the records with identical float `low`/`high` is cheaper to reason about. `Buckets` must map the same way here as it does in `find_crossing`.

The bounds function then combines all of these. For each level whose rank span contains r, it takes F at the start and end of r's bucket. Levels are nested, so it can stop at the first level that does not contain r. If r lies in the sorted range, F is known exactly there, up to slack. The group bounds apply as before. When r equals the level's end, `starts[kBuckets]`, `upper_bound` lands past it, b comes out as `kBuckets`, and the `min` guards the index. The sorted range has one more F value than entries, so indices 0 through its size are valid. `follow` keeps its error model and now asks for both bounds at once.

There are edge cases. When the top level has low equal to high, `find_crossing` returns at once without recording anything. That leaves zero levels, so every record goes into the sorted range, which is more exact than the old single bucket. The per-record slope must be computed exactly as before, doubled in float for kind 3. The starting error in `ends_in_group` must still use s, which I now keep as a member because `f_[0]` goes away. One thing still needs a look. Within a run of equal values, F at interior ranks depends on tie order. I should check that the replay only relies on exact F where ordering cannot matter, or that the rank search sees the same order.

Other changes follow. `Buckets` needs a default constructor so an array of maps can exist before the levels are known. `find_crossing`'s signature changes from an explicit level to the path, with the level read from its count. The single caller passes a fresh path and hands it to `Replay` in place of low and high. For the sorted range I plan a thread-local vector so repeated calls don't allocate each time.

Tests should cover a few cases. One is an input that fails the coarse margin, with many records clustered in one top-level bucket around the median; it should now succeed with the correct median. Another is an all-equal-values input. A third is an adversarial case where the single-precision search genuinely can land outside the group; it must still return false.